Song carries two near-identical field bags. One (Options) is for building a song and the other (Changes) is for copyWith, and they have to be kept in step by hand. The title is a positional constructor argument but optional in copyWith. Adding a field means touching both bags plus the long member-by-member rebuild in copyWith. I want a song built and changed through one set of optional fields, with the title among them. Building should fill in the defaults, copying should keep what is left out, and existing behaviour and defaults should stay as they are.

Today Song has two constructors. One takes an id and a title. The other also takes Options, which covers artist, tags, versions, original key, scroll speed, version keys and both timestamps. Changes is a second struct for copyWith. It has the title but not originalKey or createdAt. copyWith rebuilds the whole song by threading each field of Changes through value_or into a new Song. So every field is listed three times, and the constructor and copyWith can drift apart.

I'll fold everything into one Changes struct that has title, originalKey and createdAt too. The constructors become an explicit Song(id) and Song(id, const Changes&). A private apply() assigns each field that is present, through applyChange. The constructor sets the defaults that need work itself: the single empty "רגיל" version and Timestamp::now() for both dates. Then it calls apply. copyWith becomes a copy of *this plus apply. That means copyWith can now technically change originalKey and createdAt. Nothing in the program does that, so I'll state it as a rule in the comment rather than enforce it with a second struct. That rule is what made two structs necessary in the first place. Playlist gets the same shape, so the two records read alike. The class comment should say the stored song is const and is written through SongRepository. The tests' shared_ptr<const Song> helper matches that.

Callers need updating. createNew and placeholderFor pass their titles as .title. fromJson reads the title into the Changes it builds. Test helpers move from filling Options to designated initializers. Tests should pin down that the defaults still hold when fields are omitted. They should show that copyWith keeps the omitted fields and replaces the given ones, and that a fully specified song still round-trips through the store unchanged.